Case-insensitive name comparison is slow when a system comparison routine is installed: every lookup calls into it, even for ordinary ASCII names such as almost every variable name. Lookups should avoid that per-name cost while giving exactly the same answers, including for code-page letters outside ASCII.

Today `EqualNoCase` measures both texts up to `n` or the terminator. If `g_noCaseComparison` is set, it hands every pair to that routine, even pairs of different lengths. Only when no routine is installed does it reject unequal lengths and run its own byte loop. So each name lookup costs a system call. I plan to move the length check first, since the system comparison never finds texts of different lengths equal anyway. After that I call the routine only when either text holds a byte outside printable ASCII (0x20 to 0x7E).

Inside that range every character has its own weight, and its case pairs with its own letter in every code page. The local loop should therefore agree with the system for those texts. Control bytes and bytes of 0x80 and above still go to the system, so code-page letters keep their rules. I prefer this to caching the system's results or dropping the routine, because the routine still decides every case that is not plain ASCII. Tests should pin down three things. Mixed-case ASCII names must match without calling the installed routine, texts with high bytes must still reach it, and texts of different lengths must compare unequal.